The query of GET /app/authorize is checked in two halves. A free function checks only the shape of the request and returns a message string, where an empty string means "accepted". A Service method then adds the check on which apps this service serves. Any caller that uses only the free half, as the fuzz harness does, accepts apps the service does not serve. Other request inputs, such as the token and vault bodies, are read into a checked result that carries either the accepted value or a refusal message. The authorize query should be read the same way, in one place, with the served-apps check always included and the page messages unchanged.

Today `check_authorize(const AuthorizeRequest&)` in the service code validates the app id form, the redirect address, `state`, the PKCE method and challenge, and the device name. It returns the page text, or an empty string when the request is acceptable. `Service::check_authorize` wraps it and adds `app_allowed`, which is `serves_app` on the config. The page handler and `load_flow` use the Service version. The fuzzer uses the free one, so the served-apps rule is easy to drop without anyone noticing. The "empty string means fine" convention also differs from how this input file already reads the token and vault bodies through `Checked`.

I'll write one reader next to `read_token` that takes the config and the request and returns `Checked<AuthorizeRequest>`. It refuses with `bad(...)` and otherwise returns the request. It keeps the same checks in the same order and puts the `serves_app` test last. That way, a well-formed id that isn't served gets the same "not known" text as a malformed id. `valid_app_id` and `valid_redirect_uri` move here unchanged, and so does their header declaration. `printable_ascii` and `serves_app` become file-local helpers. The port parse still only calls `stoi` on at most five digits with no leading zero, so it cannot overflow. I prefer this to keeping the Service method, because it needs nothing from Service except its config. Folding both halves together leaves no partial check that anyone can call alone.

The callers change as well. The page handler builds the request, still refuses duplicate parameters first with its own message, then reads the request. On refusal it shows `failure().message`, and on success it passes the checked request to `create_authorize_flow`. `load_flow` re-reads the request stored in the ticket against `config_` and treats a refusal as an expired flow. The old Service members and the free function go away. I still need to look at whether the fuzzer has a `config` in scope, and whether anything else called `app_allowed`.

The fuzzer should pin down two things: an accepted request always has a valid redirect address, and a refusal always carries a non-empty message. Tests should also cover a well-formed but unserved app id being refused with the "not known" text, and every existing refusal keeping its exact wording.